Today every process starts all of the runtime's threads up front, even one that only runs a single quick command and exits. Threads should start only when work actually needs them. Quitting must stay clean: once `join` has run, nothing new should run.

The header describes a runtime with three kinds of threads. Two are named in the doc: an async side and a blocking-task pool for long work such as transcription, probes, thumbnails and the update feed. `spawn_queued` adds jobs to the blocking pool that run after every earlier job of the same queue has ended. `join` waits for everything started so far and then stops the threads. Every part seems to start its threads eagerly, so a short command-line run pays for all of them. I want each of the three to start its threads lazily, when its first piece of work arrives.

Starting lazily brings a race with shutdown. Work can be submitted after `join`, while or after the threads are being stopped. Without a rule, that would start threads that nobody ever joins. So `join` also has to close the door: any later spawn or queued job is dropped and does not run. The header comment needs to say both things.

Tests should check a few points. No threads exist before the first spawn. A single spawn of one kind does not start the other kinds. Work submitted after `join` never runs. `join` with nothing ever spawned returns at once. The cancel-token behaviour should still hold for work that starts lazily.